Selectors, enum indexes, array counts and unsigned values wider than 32 bits are cut down to their low 32 bits. A 40-bit selector holding 2^32 + 1 ends up picking case 1. A 64-bit unint does not round-trip. Templates declare fields this wide, so decoding and encoding should carry the full value to stay faithful to the image.

Today the value variant holds unsigned numbers as std::uint32_t. The encoder's record builder works in that width too: bestCase, caseSwitchedTo, the hints_ vector and markerCase all take or return std::uint32_t. A select or array count read from a 40- or 48-bit field therefore loses its high bits. The value 0x100000001 turns into 1 and lands on a real case. That is the cause of the bug. Checking the range after the fact would not catch it, because the high bits are already gone. So I am widening the stored value and every selector path to std::uint64_t, rather than clamping or rejecting wide fields.

In select, old and chosen become 64-bit. Indexing node.cases needs an explicit static_cast<std::size_t> after the size comparison, which also stays right on 32-bit size_t. The setting loop can assign i directly. The header declarations for bestCase, caseSwitchedTo and hints_ have to match, and so do the test helpers that build values. Tests should pin a few things. A 40-bit selector of 2^32 + 1 must select no case. A 40-bit count of 2^32 + 1 must run to the end of the image rather than reading as 1. A 64-bit unint, a 40-bit date, a 48-bit enum index and a 48-bit selector should each round-trip exactly.